The benchmark source that drives hosted editors over rounds, with an optional audio thread, does not match the project's formatting style. Several long expressions are wrapped differently from what the configured formatter produces, so a format check flags the file and unrelated edits pick up noisy whitespace churn. I want the file brought in line with the project's formatting rules without any change in behaviour or benchmark results.

The code works as intended. The audio thread's run loop computes a block duration from kBlock / kRate. runRounds times each editor's idle() call to track longestIdle. runCase converts measuredSeconds() into a Clock duration for each iteration, and registerCases builds names like "Editors/x11/audio". The only problem is layout. A few statements sit on one long line that goes past the column limit the formatter enforces, while the name concatenation in registerCases is split in a place the formatter would not choose. The file was probably edited by hand or under older settings. A related source that builds the inputs array for the plugin signals has the same kind of mis-wrapping and needs the same treatment.

I run the project's formatter on the file rather than rewrapping by hand. That way the result is exactly what the format check expects and stays stable on later runs. Hand edits could still differ from the tool by an indent. I keep it to whitespace and line breaks only. There are no renamed identifiers, no reordered expressions, and no changes to the duration_cast chains, so nothing can shift in timing or in the registered benchmark names. No new test is needed. The checks are that the code compiles unchanged, that the benchmark list still shows the same four case names, and that the format check passes on this file and on the one with the inputs array.